Questions asked through the Windows backend show their whole text as one plain block of body text in the task dialog. The desktop's own questions lead with a prominent headline and put any explanation in smaller text beneath it, which makes them easier to read. Questions on Windows should look that way too, matching how the GTK backend is being changed to present the same questions.

Today ToviDialog_Ask widens the whole question text into one string and hands it to the task dialog as pszContent. pszMainInstruction is never set, so there is no headline, and a long question reads as one undifferentiated paragraph under the warning icon. The GTK backend is getting the same treatment: both will go through a shared SplitQuestionText helper in toolkit/question_text.h that returns a headline and an explanation. That keeps the rule for where the split falls in one place instead of each backend parsing the text its own way.

Here I widen both parts. The headline goes into pszMainInstruction and the explanation into pszContent. I set pszContent only when the explanation is non-empty, so a one-line question shows just the headline with no blank content area. The widened strings must outlive the TaskDialogIndirect call, so they live as locals beside wideCaption. The caption, the icon, the buttons and the lookup of the task-dialog function stay as they are. A test of the split helper should pin down text with and without an explanation, and text that is empty.